One-bit glyphs looked up live from an outline font ignore most of the non-classic rendering rules. Only the thin-strokes mode changes the cell, and every other rule falls back to classic rendering. Live lookups should render exactly as the rule chosen in the font spec says, matching the library build.

Right now `FontSource::glyph` checks `fontSpec_.bpp` first. If it is over one bit, it takes the grey path. Otherwise it calls `strokeCell` only when `fontSpec_.render` equals `KeepStrokes`, and in every other case it uses `placed.cell` unchanged. The library builder is gaining more one-bit rules (dropouts, autohinted, a grey cut), and each of these rules needs the re-render. So I flip the test: anything other than `RenderRule::Classic` goes through `strokeCell`, and I pass the rule along, as `strokeRecords` now does. Adding one branch per rule here would just copy the dispatch that belongs in `strokeCell`. Passing the rule keeps one place that decides how to render.

The grey branch still comes first, so `bpp > 1` behaves as before, and Classic still uses the placed cell. The builder resolves an automatic choice per face and size through `chosenRule`. I still need to check whether `strokeCell` does the same resolving for the raw spec value, or whether I must resolve it here first. A test should show two things: for each non-classic rule, a live lookup matches the library's one-bit record for the same glyph, and Classic and grey output are unchanged.